The single-instance primary can be shut out by clients that connect to its local socket and then send nothing. Once enough silent connections fill the connection limit, every further connection, including a real second instance trying to hand over a file to open, is dropped until those idle sockets finally time out. A steady trickle of such connections can keep the hand-over failing indefinitely. Silent connections should not be able to hold the slots for good or crowd out a genuine sender. A connection that never sends its header should be closed well before the full read timeout.

Today OnNewConnection rejects every new socket outright once reading_ holds kMaxConnections entries. A slot is freed only when a socket disconnects, finishes its message, or hits the kReadTimeoutMs single-shot. So a handful of clients that connect and stay silent occupy all slots for that whole timeout. If more arrive as the old ones expire, a real hand-over may never find a free slot.

I plan two changes. First, a shorter per-socket deadline, kHeaderTimeoutMs, that rejects the socket if fewer than kHeader bytes have arrived by then. A sender that never starts talking is dropped early, and a slow sender already in the middle of the body keeps the full read timeout. Second, when the table is full, I try to make room rather than abort the newcomer. For that I keep arrival_, a list of sockets in connection order. It has to be updated everywhere reading_ loses an entry: the disconnected handler, the success path in OnReadyRead, and Reject. MakeRoom evicts the oldest socket that still lacks a header, favouring the newcomer over sockets that have been silent for a while. I considered just raising the limit, but a flood outgrows any fixed number. Evicting at random could hit a real sender.

The subtle case is a real sender whose header is already in the socket buffer but whose readyRead has not run yet. It would look idle and be evicted. So before choosing a victim, MakeRoom calls waitForReadyRead(0) on each waiting socket without a header, letting buffered bytes land in reading_. I iterate over a copy of arrival_ because that call can complete a message and remove entries. If no socket qualifies, I return whether the table has space now. If it is still full, the newcomer is aborted as before.

The test fills every slot with silent raw AF_UNIX connections and keeps adding more from a thread every 20 ms. Meanwhile a real hand-over must still be served and its text delivered. It then checks that a lone silent connection sees EOF within the header deadline plus some slack.